The frame's commands (Exit and Reload Textures) are wired up inside the main frame's own private method. The view also wires Lay on Face in its constructor, apart from the rest of the view's commands. Command definitions should live with the other command code, so that each command table is built in one predictable place and the frame and view classes only host them.

Right now CMainFrame::BuildCommands adds two rows to commands_: ID_APP_EXIT calls Close() and ID_RELOAD_TEXTURES calls OnReloadTextures(). The CRidgeforgeView constructor adds the ID_LAY_ON_FACE row inline, with its enabled and checked update handler, and only then calls commands->Register. So the command rows are spread over three places. I want the frame's rows built by a free function in the command layer, AddFrameCommands(commands_, *this), declared in ui/commands/AppCommands.h. The Lay on Face row moves into ViewCommands::Register, where it reads view_.layOnFaceActive and PartLoaded(), and the header comment for the view commands gets updated to say so.

A free function outside the frame cannot reach private members, so OnReloadTextures has to become public. I add a short comment to it and drop the BuildCommands declaration. Close() is already public on the wx frame. ViewCommands probably already has access to layOnFaceActive and ToggleLayOnFace, but I need to check that. A test should pin down that both command tables still have exactly the same rows and behave the same: Exit closes the frame, Reload Textures refreshes the texture body, and Lay on Face keeps its enabled and checked logic.